The emulated recorder's microphones today only ever deliver a fixed synthetic pattern, so tools such as health checks and beamforming maps have nothing realistic to work on. We want the emulator to play back a prepared acoustic scene instead. The scene's time should run on across streams and frames lost by the recorder, so that recordings stay consistent with what the analysis expects.

Right now FrameSource::configure fills mic_rows_ with kPeriod rows per microphone from a noise generator and mic_amplitude. build_frame copies the row for frame % kPeriod into the output after turning the sent frame number into the sampled one. I want an optional shared SceneSignals that writes the microphones' samples itself. I will pass it in, with the absolute scene frame where this stream starts. With a scene, build_frame calls scene_->write at scene_first_ + sampled_frame. It passes the layout's mic channels and the floats flag, so each sample type is written correctly. Using the sampled frame matters: lost frames must still move scene time on. With a scene I skip building mic_rows_ by setting nm to zero there, which saves memory and time. The fallback path stays as it is.

The scene is a shared_ptr to const because the scene keeps it per rate and the recorder may prepare it on another thread. configure gets default arguments so other callers need no changes. The recorder has to remember each clock's scene frame between streams. A header accessor that maps a sent frame to its scene frame helps with that. A test should pin down two things: a frame's mic words match the scene at scene_first plus the sampled frame across a gap, and runs without a scene produce the same bytes as before.